When audio goes missing before it reaches the recording blocks, the recorder stays silent about it. This happens when the sound server's buffer or the device's own buffer overruns, or when the server leaves a hole. Users end up with recordings that have gaps and no warning. The capture layer should report how much audio was lost and where in the run it happened. Messages about the problem should name the source being recorded from in terms people recognise.

Today the sound input interface posts filled blocks and, once, MM_WIM_DEVICE_LOST when the device goes away. A gap in the audio is never reported, so the capture thread cannot tell the user about it. I want a second notification next to it, MM_WIM_DATA_LOST, placed right after 0x3C1 at 0x3C2. wParam carries the bytes lost, rounded to whole frames, and lParam carries roughly how many bytes of the run had arrived before the gap, so the thread can place the loss in the track. This message is separate from the device-lost message because the device is still alive and recording continues.

For wording, the interface gets a virtual SourceText() that returns an empty string by default. Backends that don't know a friendly name keep working unchanged, and the Pulse input overrides it. The capture thread then needs to handle the new message and forward it to the window. A test should post a data-lost message and check that the reported loss keeps both the byte count and the position.